The bookpicker library can look up a string by id, but not the text of a specific dialog or page control. The other code computes the dialog-id-times-10000-plus-control-id number by hand. We want one call that yields a control's text, including the caption, from the language module.

This header offers BookpickerString and BookpickerText, which look up a text by its raw id, first in the language module and then in the library's own English table. A dialog or page control's text lives at dialog id × 10000 + control id. Control 0 is the dialog's caption. A label with no id of its own uses its field's id. Each caller would have to repeat that arithmetic. The wizard's ControlText and the editor's menu texts are being moved onto the shared ControlTextId in resource_locale.h, so I will add an inline BookpickerControlText that takes the dialog and control ids as int. It casts them to uint32_t, passes them through ControlTextId, and hands the result to BookpickerText.

Reusing ControlTextId keeps every program on one formula, so the ids cannot drift apart. That means including common/resource_locale.h here. It stays an inline wrapper and adds nothing new to the lookup order. A test should check that control 0 returns the caption and that a labelled control matches BookpickerText of the computed id.